HidDeviceController's public interface carries test-only queries: ReportWaiting and Count. They exist only so tests can probe internals, and they clutter the API that application code sees. Tests still need to detect a report held mid-hand-over. That check should stay reachable from tests without being part of the controller's production surface.

Right now HidDeviceController publicly exposes ReportWaiting, which looks up the ListedDevice, locks its handOver mutex and reports whether the state is Waiting. It also exposes Count, which counts list entries not marked dropped. Only ReportWaiting is documented as being for tests. Nothing in the application needs them, so they leak test concerns into the public header. I'll remove both. In their place I'll declare a friend struct HidTestAccess, whose static ReportWaiting takes the controller and the device and reaches into d. Making the methods protected or putting them behind a preprocessor flag would be clumsier. A friend accessor keeps the header clean and costs nothing in production.

The accessor's logic stays identical. It returns false for an unknown device or one without a handOver, and otherwise reads the state under the lock. Every test that polls ReportWaiting, including the DeviceLink unplug test in this file, now calls HidTestAccess::ReportWaiting(*win->HidCtl, linked) and includes the new header. The two Count checks switch to Enumerate. I still need to confirm that Enumerate returns a comparable count without side effects those tests would trip over. The existing tests already pin down the hand-over behaviour.